When a day's slots are pasted onto another column, every overlapping slot raises its own identical "時間が重複しています。\nこの時限枠を無視します。" dialog. The dialog does not say which slot was skipped. Changing a column's staff fails with a bare "時間が重複しています。". The user needs a single message that names each skipped or unchanged slot by time and duration, so they can see what did not carry over.

Today `pasteColumn` shows one dialog per conflicting slot. In the test, the copied day has two slots that collide, and they produce two identical messages with no time in them. `changeColumnStaff` likewise reports only "時間が重複しています。" when staff A already holds a slot at that time. The root problem is that the conflict is reported inside the per-slot loop, at the moment it is found. The fix is to collect the skipped slots during the loop and report once at the end. Each entry should be formatted like "09:00 60分". Reordering the dialogs is not enough, because the user still could not tell which slots were dropped.

For paste, the message becomes a two-line header, "時間が重複しています。" and "次の時限枠を無視しました。", followed by one line per skipped slot. For staff change, it reads "次の時間枠は変更できませんでした。" with each failed slot as "09:00 60分：時間が重複しています。", which leaves room for other failure reasons later. The DB must still show staff C keeping its one row. If nothing is skipped, no dialog should appear. The test should pin exactly one message, its four lines, the header text, and a line for the 09:00 60-minute slot. It checks by containment rather than position, since I am not relying on slot order. The other overlapping slot's exact text should probably be confirmed against the fixture.